The shared processor base exposes everything publicly. The engine pointer, the parameter-value arrays, the program table, the pending-update flags and the last audio settings are all open members. The info report, the tests and the thread-stress code reach straight into these members, and any of them could reset the engine or flip a flag from outside. I want the base class to keep its state to itself. Readers should get narrow, read-only access: the audio settings, the parameters, the meters, the programs and a const view of the engine. Products should keep a protected way to install their engine and register factory programs.

Right now BaseProcessor declares its whole state in the public section. That covers the flags ignoreNextProgramChange and forceParameterUpdate, the parameter and meter id arrays, the programs array with numPrograms, the unique_ptr to BaseDsp named dsp, the valueTreeState, and the four atomics that record the last preparation. The implementation file uses dsp throughout: in the destructor, in prepareToPlay, in process and processBypassed, and when it pushes parameter changes and reads host meter values. The outside code does the same. The plugin info report loads lastNumInputChannels and the other three atomics one at a time. The stress test calls p.dsp->getMeterValue. The lifecycle tests read forceParameterUpdate and valueTreeState directly. Nothing in the class guards its own invariants.

I'm moving these members into the private section and giving readers accessors. The engine pointer clashes with the accessor I want, so I rename the member to engine and add a const dsp() that returns a const BaseDsp reference. The message thread only needs to read meters from it, so it should not be able to replace or prepare the engine. Products install their engine through a protected setDsp. Products used to fill the programs array directly, so a protected addProgram takes a name and a values pointer with a count. It asserts that there is room and that the count fits Program::maxValues, then copies the values into the next slot and increments numPrograms.

For the audio settings I return a small AudioSettings struct filled from the four atomic loads. One option is four separate getters. Another is to return the atomics by reference, but that would hand out the internals again. The struct keeps the callers tidy. Its comment must be honest: each field is loaded on its own, so a read that races with another prepareToPlay may mix old and new values. This is the same behaviour as before. The struct only doesn't pretend to be a snapshot, and I'm not adding locking, because the audio thread must not wait for the report.

The tests need to look at forceParameterUpdate and similar private flags. I could add public getters for them, but that would widen the API just for tests. Instead I add a single friend, BaseProcessorProbe, that lives with the tests. Its comment says it is the one way in for them.

Beyond this file, the header gains the accessors and the friend. The info report switches to getAudioSettings. The stress test switches to dsp() and getAudioSettings. The lifecycle tests switch to getValueTreeState() and the probe. Each product constructor probably still assigns dsp or writes programs directly, so I need to check every one of them and move it to setDsp and addProgram. Other tests and editors that touch numParameters, parameterIds or hostMeterIds should move to getNumIndexedParameters, getParameterId, getNumHostMeters and getHostMeterId. I'll note that getNumIndexedParameters counts only the indexed parameters, not the host meters, unlike the framework's own parameter count.

The tests should pin down a few things. After prepareToPlay(44100, 512), getAudioSettings reports 44100, 512, 4 and 2 on the Ferrovox processor. The probe shows that the first preparation does not force a parameter resend, and that a later preparation forces one only when the settings actually change. The concurrent stress test should keep passing with reads through dsp() and getAudioSettings running alongside the audio thread. A test of addProgram that checks the stored index, name, count and values would also be worthwhile.